Runtime methods for UI classes such as StackView, Button, View and ToggleButton are registered through hand-written free-function trampolines. Each one casts self, ignores the selector and forwards to a member function. This boilerplate is repetitive and error-prone and drifts from the real methods. Registration should point straight at the C++ member functions without changing behaviour, for example constraints still being applied before subviews are arranged.

In the StackView file, layoutSubviewsImp casts self, calls applyConstraintsToSubviews and then arrangeSubviews. willRemoveSubviewImp casts the view argument to View and calls forgetArrangedSubview. Both are attached with rt::addMethod. Button, View and ToggleButton repeat the same pattern. I want to bind member functions directly through the binding helper in rt/MethodBinding.h, so the file needs that include. A bound member can only name one function, but layoutSubviews does two things. So I'm moving the applyConstraintsToSubviews call to the top of arrangeSubviews, the same way Button::layOutContent takes it over. That keeps the layoutSubviews order unchanged: constraints first, then arrangement.

One edge case is that anything else calling arrangeSubviews directly now also applies constraints first. I should check those callers, though the extra work probably does no harm. For willRemoveSubview:, the binding has to turn the incoming object into a View* the way rt::cast did, including passing null for an object that isn't a View. I still need to confirm how the helper converts arguments. A test should check that sending layoutSubviews to a StackView still updates constraints and frames. It should also check that removing an arranged subview drops it from _arrangedSubviews.